After a commit finishes, the undo links it made are removed one file at a time, each through its own folder lookup. On a journaled file system, freeing the space of a large set of prior files this way is slow, so the end of a big commit lags long after the data is already safe. This clean-up should go faster for long lists. It should stay quiet: anything it cannot remove is left for a later clean-up. It must never reach through a folder that has become a link, and it must still go through the fault-injection layer in tests.

At the end of a commit, once `m_workspace.endCommit()` has run, the code loops over `m_undoFiles`. For each one it calls `undoFolderOf(undo).removeQuietly(m_files, undo.filename())`, and if that folder cannot be opened it falls back to `restoreItems::removeQuietly`. So every undo link costs a separate call, and all of them run in sequence on one thread. Removing these links is what frees the prior files, and on a journaled file system freeing space costs far more than finding the names. That is where the time goes when a commit touched many files.

I want a single batched operation on `FileOperations` that takes a list of folders, each with the names to remove from it. The default implementation should still go one file at a time through `removeFileAt`, catching `std::system_error` per file. That keeps fault injection and call counting working. `PosixFileOperations` overrides it, calls `unlinkat` directly and ignores failures. Above a threshold (512 files here) it splits the flat index range into contiguous runs over at most 4 threads, clamped against `hardware_concurrency()`, which can return 0, so the lower bound of 1 matters. I prefer this to reusing the per-file folder cache, because a batch walk opens each folder once by path with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It holds at most one descriptor at a time per thread and needs no shared state. A folder that is a final link, or that cannot be opened, simply keeps its files.

Several edge cases need care. A folder whose names straddle two runs is opened by both threads, which is fine. If starting a `std::thread` throws, that run goes on a list and the calling thread does it after its own run, then joins every started thread. The lambda captures `files` by reference, which is only sound because every join happens before the function returns. The runs use `count * t / threads` bounds, so together they cover every index exactly once.

The caller has to build the grouped list. Consecutive undo links that share a folder go into one entry, using the folder text of the undo path. That means the private `folderOf`/`nameOf` helpers in the descriptor cache move into the shared path-text helpers as `folderText`/`nameText`. `folderText` gains a case for a path with no slash, which returns an empty string, and a `joinedText` helper goes alongside them. The undo folder is reset before the removal, since the batch opens folders by path itself. I probably should check that nothing else still relies on it at that point.

The test should run both implementations over three folders of 300 files each plus a name that is already gone, so the total of 903 crosses the threading threshold. It should add an unlisted file that must survive and a folder that is a symlink whose target file must stay untouched. For the default implementation, it should assert exactly 3 × 301 `removeFile` calls, because the linked folder never opens. A separate test should pin `joinedText`, `folderText` and `nameText` against `std::filesystem::path` behaviour.